When the online high-score exchange fails, the scripts only learn that it failed. The high-scores screen therefore says the same thing whether the server could not be reached, answered with something the game cannot use, or the exchange was aborted. That misleads players and makes server problems hard to tell apart. The scripts should be able to learn which kind of failure happened and show the right message.

Today IsUpdateComplete collapses every bad outcome into complete_failure. That covers a transfer code other than kFinished and a body that ReadReply rejects. The reason is lost, so the Lua side cannot tell a refused connection from a malformed or unexpected reply. I want a small failure kind kept on CRecords and readable after complete_failure. It has three groups. Unreachable covers no address, no connection, a send that fails or no answer in time. Bad reply covers a non-200 status, a cut-short, malformed or non-score reply, and a body ReadReply refuses. Aborted covers an exchange cut short by AbortOnlineUpdate. I map transfer codes in a static FailureOfResult: kNotFound and kBadReply count as a bad reply, kAborted as aborted, and everything else falls to unreachable.

The state is set each time an exchange ends, so a later success clears it to failure_none. I keep a plain getter rather than changing IsUpdateComplete's return values, which scripts already compare against. The getter and the new enum values need binding in the Lua registration, and probably the screen script needs a new text. Tests should check each kind: bad-reply cases, an abort, a closed port, and a success clearing it.